When a gzip stream is damaged partway through, the read-ahead reader loses more data than it has to. Everything zlib would have handed back before the failure should still come out, so that the files just before the damage can be recovered. Today a single failing read can throw away a large stretch of good output. The reads should still end early on a cut or corrupted stream, and what they return must agree with what zlib gives a caller reading in small blocks, allowing only a small shortfall. The test should cover a truncated file and one whose bytes have been overwritten.

Right now `GzipReadAhead::work` seeks to the position and then asks zlib for a whole `kPiece`, a mebibyte, in one `gzread`. When the stream is damaged, that call returns an error, and zlib drops whatever it decoded during that call. The worker treats `n <= 0` as the end and stops. So up to a full piece of good output that came before the damage is lost, and with it the files that sat just before the bad spot. The existing test only checks that a truncated stream ends early and that what comes back matches the original. It can't tell whether that loss happens.

My plan is to keep the piece as the unit that gets handed to consumers, but fill it in smaller steps. I'll add a `kStep` constant of 16 KiB to the header and loop `gzread` over it until the piece is full or a call returns zero or less. A failing step then costs at most one step's worth of output. The simplest alternative would be to shrink `kPiece` itself, but that would multiply queue handoffs and lock traffic against `kPiecesAhead` for every healthy stream. Stepping inside the piece keeps the queue as it is.

The edge cases are these. A failure partway through a piece must still publish what was already filled, so `ok` goes false but the piece is resized to `filled` and queued. Only a piece with `filled == 0` ends the loop straight away. `m_compressedOffset` is still read after the fill. A short non-error read, for example at a clean end of stream, just keeps looping until `gzread` returns 0.

The test needs to check both a cut file and one with bytes overwritten at the midpoint, since these fail inside zlib in different ways. Damaged deflate data can decode to wrong bytes before zlib notices, so comparing against the original content is wrong for the damaged case. Instead I'll compare against a reference helper that reads the same file with `gzread` in 512-byte blocks. The read-ahead output must be shorter than the original and a prefix of the reference. It must also be within 64 KiB of the reference's length, which covers the step granularity with some slack. Each case gets a fresh temp dir, and I need `<algorithm>` and `<cstdio>` for `std::max` and `fopen`.